The vector-field tests decide whether to run by naming CPU features as strings, while the library now describes features as a typed set. The 256-bit path's gate checks AVX2 by asking the compiler's runtime builtin directly, because AVX2 was not a feature the library probed, so the test's idea of "this CPU can run it" can drift from the engine's own. The lockstep power test also covers only eight-lane groups. I want the gates to use the library's typed feature state, with AVX2 treated like every other feature, and the lockstep test to cover four-lane groups as well.

Right now `Usable` takes an initializer list of C strings and asks `CpuFeatureState` about each name. `ZmmRuns` passes six names: the AVX-512 ones, vpclmulqdq and gfni. `YmmRuns` is the odd one. It combines `__builtin_cpu_supports("avx2")` with a `Usable` check on vpclmulqdq, gfni and pclmulqdq, because avx2 had no entry in the probed feature list. The `EightLanes` suite is parameterised only by the middle degree, 63 or 30. It calls `zmm_probe::OctetPowerTimesOnes` on a fixed array of eight lanes and checks all eight against the one-at-a-time `PolyPow`/`PolyMulMod` result.

The library header now has a `TCpuFeature` enum and a `TCpuFeatures` bit set built by `CpuFeatures({...})`, and the probe now reads AVX2 and whether the OS saves the ymm state. So the string interface no longer fits, and the test's special case for AVX2 can go. Once avx2 is an ordinary feature, `YmmRuns` should ask the library, the same way `ZmmRuns` does, so both gates follow the library's notion of "usable" and not the compiler's.

For `Usable` I keep the helper thin. It takes a feature set and walks every bit index below `kCpuFeatureCount`, and for each bit that is set it requires `CpuFeatureState` to report `Usable`. I could compare against some whole-set query instead, but checking feature by feature mirrors the old loop and needs no extra API. A `using enum TCpuFeature` keeps the two gate lines readable.

The lockstep test becomes a group test parameterised by lane count and degree, and it calls a group entry point that takes the lane count. I keep the `g` and `out` arrays at eight entries and let the assertion loop run only to `lanes`. With four lanes, the group is still the first four entries: 0, 1, kAll and one random value. So the trivial elements are still covered, and the random draws stay the same, since the seed depends only on `t`. The skip stays on `ZmmRuns`, because the probe lives in the zmm code. The instantiation uses `Combine` over lane counts {4, 8} and degrees {63, 30}, and the names become "4_x63", "8_x30" and so on, which stay valid test names.

Other pieces have to change alongside this. `zmm_probe` must expose the group routine that takes a lane count in place of the octet one. `CpuFeatureState` must accept the enum, and I still need to check its other callers. The test should pin down that every active lane agrees with the scalar power-times-constant for both lane counts and both degrees, including the edge exponents and the trivial elements 0 and 1.